The Select Client / Project dialog leaves sub-projects out. Its tree shows only clients and their top-level projects, so a sub-project cannot be picked for a timesheet. When the current choice is already a sub-project, the dialog can only highlight its client. Sub-projects should appear under their parent project and be selectable like any other project, with their own client and project filled in. If hiding completed projects removes the parent, its sub-projects should still be listed, directly under the client. Reopening the dialog on a sub-project should land on that sub-project.

The dialog's tests describe a tree exactly two levels deep. The first level holds clients and the second their top-level projects. The `treeLines` helper walks top-level items and their direct children, with a fixed two-space indent. The `node` helper splits a path on "/" but reads only the first two parts, so it can reach a client or a client's project and nothing deeper. The fixture already has a sub-project, "Subproject" ({P3}) under Acme's "Website". The current expectations say outright that it is never listed, and that preselecting {C1}/{P3} falls back to "Acme". That matches the behaviour I want to replace.

The form has to build a third level: each sub-project as a child of its parent's node. This is probably simple because a sub-project's parent is always a top-level project of the same client. The other test changes around the parent-project editor suggest that rule is enforced, so I don't plan for arbitrary depth in the form. The test helpers are a different matter. I make them recursive so they don't bake in a depth again. `treeLines` becomes a recursive walk that adds two spaces per level. A `std::function` holding a lambda is the least ceremony for recursion inside a static helper, though a separate static function would work as well. `node` starts at `invisibleRootItem()` and descends one name at a time. It returns nullptr as soon as a name is missing, so a path like "Acme/Website/Subproject" resolves and a wrong path fails cleanly instead of returning some partial match.

The awkward case is the "Hide Completed Projects" filter. It drops completed and "NOT YET STARTED" projects, but a sub-project can be in progress while its parent is hidden. Dropping the sub-project along with its parent would hide live work, so I want it to move up and sit directly under its client. In the test I mark {P1} completed with a direct UPDATE and then open a fresh form. The existing form has already loaded its data, so the fresh one is needed to see the change. After clicking the checkbox I expect "Acme", "  Subproject", "Beta", "  Mobile", "Zeta". With the filter off, or when the parent stays visible, Subproject sits four spaces deep under Website in both views.

Selection needs a row too. Choosing the sub-project for a timesheet must return its own client and project: {C1}, "Acme", {P3}, "Subproject". The value 90.0 is the figure the fixture gives {P3}. It must not return the parent Website's values, and it must not be refused the way a bare client is. The preselection row changes from landing on "Acme" to landing on "Acme/Website/Subproject". That tells me the code that restores the current choice must search the nested nodes too, not just the clients and their direct children.

I rename the main tree test to say it covers sub-projects, and update its comment. The expected lists become plain string literals, which reads better now that there are more entries. The existing checks should keep passing: the clients start expanded, the first client is current, and the checkbox label toggles between "Hide…" and "Show…".

The tests should pin down the exact nested text of the tree with the filter on and off. They should also cover the re-homing of an orphaned sub-project, the values returned when a sub-project is picked, and reselection of a sub-project by its full path.